Today, pressing Return in a panel's text field or in its closed drop-down list does nothing useful. The dialog keyboard gets the key, and the edit box may beep. Return only presses a button when that button itself has the focus. Users want Return or Enter in a panel's field or closed list to press that panel's button, just as clicking it would. A held key should press it only once, not repeat. When a drop-down is open, Return should still pick its item, and the key should behave as before everywhere outside the panels. This matters because people type a value and expect Return to act on it.

At present `TranslateKeyboard` catches only a `WM_KEYDOWN` of `VK_RETURN` whose focus is a child `Button` of the window. It sends that button `BM_CLICK`, and everything else falls through to `IsDialogMessageW`. So Return typed in a field or a combo never reaches the panel's button, and it also ignores autorepeat. I am moving this into an `OnReturn` handler that finds the focused control's row with `RowOfControl`. It gives up, returning false, when there is no row or the row has no `form::PanelButtonOf`. It also gives up when the row is the list and `list_->Dropped()` is true, so the open list keeps the key for its selection.

The choice of whether to press, and which button, belongs to the model. `model_.EnterPressed` takes the row and whether this is a repeated Return, using `THeldReturnFilter::IsRepeatedReturn` on the message. That keeps the hold-once rule testable. If the model names a button, the field on that row is refreshed through `Show()` and `Entered(form::FocusEntry::afterEnter)` first. A focused button still gets `BM_CLICK`, so it goes down and up as it does under Space. For a field, I send `WM_COMMAND` with `BN_CLICKED` to the window rather than `BM_CLICK` to the button, because `BM_CLICK` would likely move the focus. I want the focus to stay in the field, and I want the click to run through the window's own command path, guard and error dialog. The work sits inside `form::Guard` with `TErrorDialog::AskOver(window_)`. I return true even when the model declines, for example on a repeat, because otherwise the edit would beep at the Return character.

The header comment on `TranslateKeyboard` needs rewording, and the declaration of `OnReturn` needs adding. A new "enter key" test should pin down several cases. Return in a field presses its panel's button once and leaves the focus in the field. A held key does not press again. A focused button is clicked. An open list keeps Return for its selection. Controls outside the panels are left to the dialog keyboard.